Several UI tests each carry their own copy of the same two helpers: one finds a list row by its text, the other scrolls to a row and clicks it at a given x offset. Share them in the common test support so the tests stay consistent and short.

ChooseFormat defines two lambdas. rowOf loops over lst1's items and returns the index whose text matches, or -1. press scrolls the item into view, takes its visual rect and clicks the viewport at the given x and the row's vertical centre. The MainWindow test carries the same pair, and the TodaysFormats test has them too. Its copy clicks through a local ClickThroughWindow, which sends the mouse click to the window's handle at the target position mapped into window coordinates, rather than through the shared Click.

I'll add RowOf and ClickRow as inline helpers in the uitest header, next to ChooseItem, and include QListWidget there. RowOf takes a const QListWidget*. ClickRow takes a non-const one, because it scrolls the list. In each test I keep the local lambda names as one-line forwarders so the call sites stay as they are.

In TodaysFormats I use Click for both the imgbtn1 button and the rows, and drop ClickThroughWindow. One thing still needs a check: whether Click delivers events so that the application-wide filter still sees them land on the list. The MainWindow test already relies on that. If it holds, that test needs no new assertions, and the existing expectations on lst1 staying visible and on row positions keep covering the behaviour.